When an unscaled image only partly overlaps the clip rectangle, its placement is trimmed twice: first on the right and bottom in PlaceUnscaled, then again by ClipPlacement. Clipping should happen in one place only, with the same visible result, and the 32-bit placement record must still hold every value.

Today, once PlaceUnscaled has rejected placements that miss the clip rectangle, any placement that overhangs an edge gets w and h capped at clip.right - px and clip.bottom - py. Only then is the Placement built and handed to ClipPlacement, which computes columnOffset and sourceOffset and is meant to do the clipping itself. The comment defends the early cut as keeping the clipping sums inside 32 bits. But that leaves two places deciding the rectangle, and ClipPlacement sees a width that is no longer the image's, which probably matters wherever it derives offsets from the full width. I would rather pass the untrimmed rectangle and let ClipPlacement do all the work.

That is only sound if the 32-bit argument holds without the trim. After the rejection, px lies in [left - w, right] and w is at most the image width, so px, w and their sum fit the record; py and h work the same way. ClipPlacement's sums still need a check against that bound. Tests should cover placements that overhang each edge, as well as ones that sit exactly on the right or bottom boundary. The random call generator also needs a fix: when c.first goes past bandLimit, the range it picks c.end from has to stay valid.